Form1 has a small private helper, showDigits, that is used in just one place, at the end of Command1_Click where the two result digits are displayed. It makes the click handler harder to follow for no benefit. Fold it into the handler so the code reads straight through, with no change in behaviour.

Right now Command1_Click computes an outcome and then calls showDigits with outcome.tens and outcome.ones. That helper calls setval, then sets Lblval[1] to the tens string and Lblval[0] to the ones string. After that, the handler calls setmood unless the outcome kind is TooLong, and finally it calls announceResult with shownPercentage. Since showDigits has one caller and no logic of its own, I am putting its three statements directly into the handler and deleting the function. I am not going the other way and folding more of the tail into a bigger helper.

Order is the thing to protect. setval has to run before the captions are set, because it may reset the labels. The captions also have to be in place before setmood and announceResult run, since those may read what is on screen. The declaration of showDigits in the class header goes too. Any test should check that both digit labels carry the outcome strings after a click, and that when the result is TooLong the face stays as it was.